The live test session keeps its state in several places that are updated separately: a running flag, a setup-cancelled flag, the session phase, and a set of Start/Stop/Exit enable flags held apart from the session. Nothing forces these to agree. A refused or cancelled setup, an answer of No at the end of logging, or a failed save can leave one saying "running" while another says "stopped". Other code then decides wrongly, for example when it refuses to close the main window or blocks Help during a test. The session's phase should be the one record of where a test stands, with everything else following from it.

Right now `state.session` holds plain booleans for `TestRunning` and `SetupCancelled`. `TestSession` also tracks its own `SessionPhase` (Opened, Ready, Running, Stopped), and the Start/Stop/Exit enables live on a `SessionControls` object that the tests reach through `controls()`. The session keeps each of these current by hand on every transition. The setup-refusal test shows the cost: after a refused setup it has to check that the phase is Stopped, that `SetupCancelled` is true and that `TestRunning` is false. These are three statements of one fact, and any one of them could drift from the others.

The phase is the most complete of these records, so I want the others to follow from it. Whether a test is running becomes a question asked of the session state, `TestRunning()`, and its answer probably comes straight from `phase == SessionPhase::Running`. The setup-cancelled flag says nothing beyond "the phase went to Stopped without a test", so I drop it. The refusal test then checks the phase and `TestRunning()`. The Start, Stop and Exit enables also follow the phase, so I ask `TestSession` for them directly. `ExpectButtons` then takes the session, and the state-table test passes `*session` at each step: Opened, Ready, Running, Stopped.

I considered keeping the booleans and adding asserts that they match the phase. That only catches the drift, it doesn't remove it. I also considered moving the button enables into `state.session` next to the phase. That would still leave two stores to keep in step. Deriving from the phase is the only option that makes the disagreement impossible.

Not every control leaves `SessionControls`. `Timer1`, `Timer2`, the periodic choice, `WindowEnabled` and `FreezeSplitEnabled` are genuinely independent. After a No at the end of logging, the test is still running, yet Timer1 is on while Timer2 is off, and after a cancelled save both timers are off. Those stay on `controls()`. Only what the phase fully decides moves. The end-of-logging paths are the edge cases I care about most. A No answer, a cancelled save and a failed save must all leave the phase at Running, so `TestRunning()` stays true and a later Stop still behaves as those tests expect. A derived flag makes this automatic rather than something each path has to remember.

Code outside the session that wrote the flag directly has to change too. The main window tests set `TestRunning = true` to simulate a running test before checking that close is refused and that Help, About and Auto do nothing. They must now set `state.session.phase` to Running or Stopped instead. The user-path test reads `TestRunning()` after Start and after Stop. The main window code that reads the flag to refuse close or ignore tool clicks probably needs the same switch to the accessor, and I still need to check for any other writers of the old fields.

The tests should pin down a few things. Each phase in the state table gives exactly the expected Start/Stop/Exit triple. A refused or cancelled setup ends at Stopped with `TestRunning()` false and the timers off. Each end-of-logging outcome that keeps the samples (No, cancelled save, failed save) leaves the phase at Running with `TestRunning()` true. Finally, the main window's close and help guards follow the phase alone.